The passphrase strength figure for required capitals must count collisions correctly when two different words capitalise to the same form. For example, U+01C6 and U+01C5 both become U+01C4. Otherwise the reported bits can overstate what the word list really offers.

The figure cases already cover a capitalised word that is already in the list (CapitalAlreadyThere) and a capital that meets another word (CapitalMeetsAWord, where "ant" becomes "Ant"). Both expect {true, false, U""} and a trailing false. What is not pinned down is two distinct words whose capitals coincide. U+01C6 (dž) and U+01C5 (the titlecase Dž) both capitalise to U+01C4, so "ǆx" and "ǅx" yield one capitalised word, not two. A check that only compares each capital against the original words probably misses this, because "Ǆx" is not itself in the list.

I am adding a case, TwoFirstLettersOneCapital, with the words "ǆx", "ǅx" and "bee" under Rules(OptionRequired, ClassUpper, 3). It expects the same outcome as CapitalMeetsAWord: the collision is detected and nothing is added. If the shape or strength code treats this case differently, that code needs a look too. Whatever it does, it must compare capitalised forms against each other, not only against the list.